The record import path reports failure in two separate hand-rolled ways. The stream reader returns its own status enum with a loose error string, and the file reader returns another enum with its own error string. Each caller translates one into the next through long switch statements, and the reason a device could not be read is passed along by hand at every step. Reading a record stream, and reading an import file, should each give back either their result or the project's shared failure type. That way the kind of failure, a user-facing message and the detail travel together, and callers can test for failure in one simple way.

Today `readRecordStream` builds a `RecordStreamResult` with a `status` that defaults to `NotRecords`, a `recordCount`, and an `error` string. Inside, `DeviceBuffer` tracks `m_ending` and `m_error` separately. A failed read sets `CannotRead` and copies `errorString()`. Passing the byte limit sets `TooLarge`. A `keepGoing` refusal sets `Stopped`. Only when the buffer ends cleanly does the parse outcome matter: `recordCount` is filled if `sax_parse` succeeded and the handler holds records, and otherwise the status is `NotRecords`. `readImportFile` then switches over every status and maps it to a parallel `ImportOutcome` enum, and `RecordImport::onRead` maps that again. Three enums describe the same handful of cases.

The project already has a `Platform::Result` and `Platform::Failure` with an `ErrorKind`. I want `readRecordStream` to return `Platform::Result<qsizetype>`. The buffer needs only one `std::optional<Platform::Failure> m_stop`, and its emptiness means the device simply ended. A read error becomes `Io` with a "cannot read the file" message, and `errorString()` goes into the detail. The byte limit becomes `TooLarge`, and a refusal becomes `Cancelled`. The underflow loop runs while no stop is set. I could keep the status enum and add a conversion function, but that keeps the duplication I want gone. Holding the failure itself in the buffer means `readRecordStream` can simply return it.

The order of checks matters and must stay as it is. A buffer stop wins over the parse result, because a truncated stream will naturally fail to parse, and it should be reported as `TooLarge`, `Io` or `Cancelled`, not `Parse`. Only after that does "not parsed or no records" become a `Parse` failure. `readImportFile` returns `Platform::Result<ImportedRecords>`. It fails with `Io` when open fails and with `TooLarge` when the known size is over the limit, and it otherwise forwards the stream's failure unchanged. Because a failure carries no partial records, the old clearing of `records` and `skipped` becomes unnecessary. In `RecordImport::onRead`, the failure kind maps back to the UI statuses. Any kind not matched explicitly, including `Io`, falls through to `CannotRead`, and `detail` feeds the log error. The `RecordImportJob` outcome accessor's type probably also needs a look.

Tests should pin down several cases. A clean array should return the record count. A non-JSON input or a non-array should give `Parse`. A stream one byte over `maxBytes` should give `TooLarge`, not `Parse`, and a stream exactly at the limit should succeed. A `keepGoing` that returns false should give `Cancelled`. A device whose read fails should give `Io`, with the device's error string in the detail.